The game needs a real clock that reports the current millisecond of the UTC day, and nothing checks that it agrees with wall-clock time. We want a tested system clock implementation so that time-dependent game logic reads correct UTC time in production.

The tests here cover scenario picking and price loading, but there is no coverage for a concrete clock that reads real time. The clock interface probably exists in zemkari/clock.h, and I am adding or exposing a SystemClock whose MillisecondOfUtcDay returns milliseconds since UTC midnight. The test should pin two things. First, the value is strictly below 86,400,000. Second, it agrees with an independent source, std::time, reduced modulo 86,400 and scaled to milliseconds, to within two seconds.

Comparing the two readings needs care. time() truncates to whole seconds and is read first, so the clock's reading should be at or a little after it. Near midnight the clock may have wrapped back to a small value, so I take the gap modulo a full day after adding 86,400,000. That keeps the difference non-negative and small across the wrap. The test needs the ctime and clock headers.